The test that kills a collect run and checks that its ssh and remote build go away waits up to the full whole-run patience for that cleanup. A leak should fail fast and clearly, within the watcher's own wait for the build to end and well inside the test's overall time limit. A hang should not look like a slow machine.

In aKilledRunTakesItsSshAlong, after SIGKILL hits the collect process and it finishes, the test polls fleet.strayProcesses() until it is empty. It also polls until the host's tmp folder is empty. Both polls use kPatience, which is 180000 ms and meant as what a busy machine may need for a whole run. Teardown of a killed run is a much smaller event. Giving it three minutes means a real leak probably stalls until the test framework's own timeout cuts in, and then the failure points nowhere useful.

I want a separate, shorter bound of 60000 ms for "what ends with a killed run": its ssh and the remote build. It should sit within the watcher's wait for the build's end and well within the test's own time. I'm keeping kPatience unchanged for full runs. A comment at the polls will explain the choice. The watcher's actual wait still needs a look, to confirm that 60 seconds really covers it. The later checks, the single control folder and the follow-up collect run, stay as they are.